Loading a project whose cut points are stored in descending order, or otherwise out of order, is quadratic. Each point gets inserted into the sorted cut list, and that can shift the whole list every time. Large files stored backwards load very slowly. Any order should load in n log n. The existing rule must still hold: at the same position, the point read later wins.

Today readPoints calls insert_or_assign on the CutList for every point it reads. CutList is a single sorted array, so each insertion near the front moves everything after it. A file written backwards therefore costs a shift of the whole list per point. The header comment even assumes loads arrive in ascending order, and that assumption is what breaks. I'll collect the raw (tc, cam) pairs into CutList::Entries and hand them to a new CutList::FromUnordered, which sorts once. Rather than a plain sort plus hand-dedup inside the reader, I want this in CutList itself. It has to stay equivalent to calling set for each entry in turn, so the sort must be stable, and then a single pass collapses equal frames with the last one given winning. Already-sorted input can skip the sort.

Edge cases to test: descending input; a duplicate that appears later and far from its twin; several duplicates of the same frame, where the last one must win; and INT32 min and max frames. I'll also add a long descending file that ends with a duplicate at frame 0, to check that every point lands in order and the final duplicate wins. The CutList header comment also needs updating.